The importer's refusal tests do not cover an accessor whose buffer view declares an absurdly large byteStride, 4611686018427387904. A file like that has to be refused with a reason that names the stride, and the test table should pin that down.

The picture tests also need tidying. Loading a rendered PNG is written out twice. The Blender scene test renders Camera03 at 0 and 4 seconds a second time just to compare the two frames. That duplicates code and makes a slow test slower. Each picture should be rendered once and reused.

The refusal table in FaultsOfTheFileWithTheirReason pairs a damaged copy of the good file with a word the error must contain. It already covers a missing buffer view, a bad accessor index, an infinite translation and a node cycle. Nothing yet checks byteStride, the one field in a buffer view that multiplies with the accessor's count when the reader works out where an element sits.

A stride of 4611686018427387904 with a count of 3 gives offsets past the signed 64-bit range once they are multiplied. If the check compares the end of the last element against the buffer length, that sum can wrap and look small. So the case goes into the table with the expected word "Stride". I also need to confirm that the accessor checks actually name the stride in their message. The import code is being reorganised so those checks sit together with the accessor reading, and that is where to look. I inject it by replacing the buffer view's byteOffset/byteLength text with the same text plus a byteStride key, so the rest of the file stays valid.

On the picture side, Preview runs the preview tool and then loads the PNG inline with stbi_load. TarvelPlaysASceneWithItsNames repeats the same load-and-copy with an ASSERT_NE. I pull that into one LoadPicture that takes a path, uses EXPECT_NE with the path in the message, and returns an empty Picture on failure. In the Tarvel test this swaps a hard stop for a soft failure. The ASSERT_TRUE on Centre that follows should still stop the test, because an empty picture probably gives no centre. I'll check that Centre handles zero width safely. The frames come from a directory_iterator path, so passing fs::path directly keeps the same c_str call the test already used.

BlenderSceneIsLitFromEachCameraAndMoves renders both cameras at 0 and 4 inside the loop. It only checks Camera01's difference inside the loop, under a string comparison. Then it calls Preview twice more for Camera03 to compare those frames. Each Preview is a full process run with a 120-second limit, so those two calls are pure waste. The loop already produced exactly those pictures. I keep them in a map from camera name to a start/end pair, filled through a structured binding, and do both Differing checks after the loop. That also removes the special case inside the loop. A plain pair of named variables per camera would work too, but the map keeps the loop uniform over the camera list.

One edge case is that shots[...] after the loop would quietly create an empty entry if a name were misspelled. Both names after the loop match the literals in the loop's list, so that does not happen here. The Camera03 comment also needs to say what actually moves in view: the pillar turning about its own axis, which barely changes the pixels. The thresholds stay as they are, area / 4 for the flying camera and area / 20 for the still one.

The tests should pin down three things. The huge stride is refused with "Stride" in the reason. The Blender scene still shows mid-tones from both cameras at both times. Camera01 differs a lot between 0 and 4 while Camera03 hardly differs, now measured on the same pictures the lighting checks used.